Every movie shown in the player, and in a popped-out player of the same window, reads the whole cache again to look up what the movie loads. With caches of around 100,000 entries, this makes the first load of every movie slow. The cache should be read once and kept for every movie in the window until the cache actually changes through a scan, refresh or delete.

Right now MovieFiles owns its own CacheAddressBook with a bookRead_ flag. SetMovie clears that flag, so the first ForAddress call for each new movie rebuilds the book from the whole cache and bumps cacheReads_. The pop-out player builds its own CFlash_ctrl, so it has a separate MovieFiles and rebuilds a second time. The rebuild on every movie was there so that changes from scans or deletes would be seen. Those changes are the only things that should force a rebuild, though, not switching to another movie. So I'm moving the lazy build into a SharedAddressBook that sits beside CacheAddressBook. It is built on first use and marked stale only through CacheChanged(). CFlash_ctrl holds it in a shared_ptr, passes it down through Player into MovieFiles, and exposes both addresses() and CacheChanged(). PopOutPlayer takes the window player's book so it does not read the cache again.

When no book is passed in, the control makes its own from the cache, so existing callers keep working. With a null cache, Current() returns null and lookups find nothing, as they do today. A failed Build still keeps whatever was read before it. Whoever scans, refreshes or deletes must now call CacheChanged(); those call sites still need a look and updating, or stale addresses will be served. Tests should check that builds() stays at one across several SetMovie calls, goes up after CacheChanged(), and is shared between two controls given the same book.